An INSERT ... SELECT that collects the new rows' index keys as it goes and writes the indexes only at the end can leave them short of the table. This happens when something else writes the same table during the statement: another dataset of the connection, a subquery reading the target, or another connection. The indexes must always match the rows. Searches, record counts and record numbers must stay right through rollbacks, commits, key collisions, a writer killed mid-statement or mid-commit, and a commit stopped by the file size limit.

Today `AddRecordUnkeyed` starts an unkeyed run on the first row and adds every row through `AddRecordKeepingNumber`. The run gathers each new record's keys in `Loads`. At `EndUnkeyedRun`, if the run stayed `InAddressOrder`, the indexes are built from those loads under a write lock. Otherwise `BuildIndexesFromRecords` reads the records back. The run trusts that it is the only writer between its steps. Nothing checks that.

That trust breaks easily. A statement like INSERT ... SELECT ... WHERE NOT EXISTS (SELECT * FROM T ...) reads the target while it adds rows. Another dataset of the same connection can also change or delete a record the run gathered, or add one with its own keys. Another connection can write between the run's last step and its end. In each case the loads describe a table that no longer exists. Building the indexes from them leaves keys missing or stale.

My fix is to note the table header's `WriteCount()` and `GetModifiedFlag()` after each step of the run. I store them on `TUnkeyedRun` as `Writes` and `Changes`. I record them once `StartUnkeyedRun` has released its lock, and again after each successful add.

Before the next add, if the run is still in address order and either value has moved, I drop the run so its end reads the records back. `EndUnkeyedRun` makes the same comparison first. It repeats it once it holds `TWriteLockGuard`, because a write by another connection probably shows in the header only under the lock. If anything moved, it releases the lock and falls back to `BuildIndexesFromRecords`. A null header counts as "someone wrote", so the fallback is always the safe path.

I considered two other ways. Holding the write lock across the whole statement would shut out readers for its length. Always rebuilding from records would throw away the bulk-load speed in the common case. Comparing counters costs almost nothing and loses the fast path only when someone really wrote.

The tests need to pin this down from several sides:
- A record count of an exclusive connection follows another dataset's appends and deletes out again on rollback, and keeps a committed row.
- Record numbers still land on the key at that place in key order after another process and another dataset moved rows. The counts are asked twice, so the second read comes from a node's kept sums.
- An INSERT ... SELECT stopped by a key collision inside the application's transaction, then committed, leaves sound indexes that another process can read, and the next statement carries on from there.
- A statement whose source is its own target, or whose subquery reads the target, sees the rows as they were when it began and rolls back whole.
- A writer killed at staggered instants of its commit leaves either none or all of its rows, with sound indexes.
- A writer killed mid-statement leaves nothing.
- A commit stopped by RLIMIT_FSIZE, with SIGXFSZ ignored, fails cleanly, leaves T intact for the next opener, and a later run puts the rows in.

These need signal, resource, chrono and thread headers, and the session test support header for killing during a statement.